Several source files, this test file among them, still have lines laid out by hand. Some run past the column limit, some pack long argument lists or case labels onto a single line, and some wrap lambdas passed as arguments in ways the project's formatter would not choose. Running the formatter over the tree therefore rewrites these files, and the noise ends up mixed into unrelated reviews. The files should match what the formatter produces, with no change in behaviour or in test coverage, so that later changes show only what they actually change.

This is a whitespace-only pass. In the test file, three `Known` entries in the parameterised suite are written with their fields packed onto two lines, and at least one of those lines runs past the column limit. The formatter wants them as a bin-packing failure: one field per line. Others in the same list, such as "two in series" or "three in parallel", fit on one line and stay as they are. In `SameTopTen`, the `if (HasFailure()) ADD_FAILURE() << ...` line is too long, so the statement moves onto its own indented line under the condition. The `Comparison{...}` list in `AgainstEveryCombination` is broken at a column the formatter would fill further, so one entry moves up and the list reflows.

The other files get the same treatment. Short `case ...: return ...;` labels in `schematicOf` are split because the style probably disallows short case labels on one line. The `around(...)` calls whose arguments include lambdas are re-laid out, with the first arguments on a new line after the open parenthesis. Long conditions and stream chains are broken at operators. A string hint and a braced initializer list in a range-for are rewrapped too.

I could tune the style file so the existing hand layout survives, but that would mean guessing options per construct and would not keep the tree stable. The better course is to accept the formatter's output as it is. I must not touch anything semantic. Every value in the test tables has to survive exactly:
- the targets 1650, 1234 and 3141.59;
- the E-series 12 and 6;
- the part counts;
- the arrangements;
- the value triples, including 1.5e6;
- the expected-error expressions such as `(6950.0 * 1500 / 8450 - 1234) / 1234`.

The comments above entries must stay attached to the right entry. In the `Comparison` list, the comment about targets that no circuit hits exactly must still precede 3141.59 and 27.1828.

No new test is needed. The check is that the suites build and still instantiate the same parameter sets with the same names, so `Known` and `AgainstEveryCombination` cover the same cases as before. A second run of the formatter should then produce no changes in these files. If any file in the project still changes under the formatter, it is worth a look to see whether it belongs in the same pass.